The main grid view and the search-results grid each carry their own copy of the same plumbing. That covers the focus-aware selection colour and the "paints focused" check, the user-input tracking around mouse and key events, and the focus-in/out handling that refreshes the selection palette. It also covers the header setup, a scoped counter helper, and the cell line and text drawing. The copies can drift, and fixes have to be made twice. Both grids should share one implementation and keep their current look and behaviour.

Today TNextGrid derives from QTreeView and TSearchResultsGrid from QTableView. Both declare selectionColor() and paintsFocused() and implement them the same way: the grid counts as focused if it has focus or is an ancestor of the application's focus widget, and it picks kSelectionColor or kSelectionColorNoFocus to match. Both also override the mouse press/move/release/double-click, key press and focus in/out handlers, keep an m_userInput counter, and define a file-local Counter struct for m_syncing. TNextGrid additionally has a nested UserInput RAII class. Their constructors repeat the same five header settings.

Because one grid is a tree view and the other a table view, a plain shared base class would not fit. A class template over the Qt view type, TGridViewBase<View>, does. It can own the event overrides, the m_userInput count, selectionColor and paintsFocused, and call a virtual updateSelectionPalette that each grid overrides. The header setup becomes SetUpGridHeader, and Counter becomes a shared TCountScope. TNextGrid keeps its own mousePressEvent, because it has drag-and-drop work there, and that override must probably chain to the base version so user-input tracking still happens. I need to check whether anything else still reads m_userInput in either grid. Each grid keeps its own m_syncing. The search delegate's line and text painting moves into shared DrawGridCellLines and DrawGridCellText helpers. Those must keep the 0xE2 grey lines, the 3-pixel text inset and right-elision.

Tests should pin down the selection colour with focus on the grid, on a child of it, and elsewhere, for both grids. They should check that the palette updates on focus in and out. They should also confirm that changes made during user input are still told apart from programmatic ones, and that the header keeps an 8-pixel minimum section size with sections clickable.